FFT plans are currently always FFTW estimate plans. They give the same bits every run, but they leave speed on the table at the lengths the feature modes use. We want faster plans at those lengths, still bit-identical from run to run and across processes on the same processor. We also want a way to inspect which algorithm FFTW actually chose for a transform, so we can check that the fast plan is really in use.

The forward and inverse real FFT classes each hold a plan taken from a process-wide cache. Plans are made once per length and direction under a mutex. The header comment explains the threading and buffer model, but it gives no rule for how a plan is chosen. The implementation uses FFTW_ESTIMATE to avoid timing-dependent plans, since a timed plan changes the last bits of every spectrum. I want the speed of patient plans without that variability. So for the stored lengths I'll read plans chosen ahead of time out of embedded wisdom with FFTW_WISDOM_ONLY, and fall back to an estimate plan for other lengths, or when the processor lacks the stored plan's codelets.

Because FFTW's wisdom is process-global, I clear it before every plan so that a plan depends only on its inputs. The header has to warn that another FFTW user in the same process loses its wisdom. I'll add plan_description() to both classes, returning FFTW's account of the plan as a string. That means adding an include of <string>. A test should check that a stored length gets the stored plan's description every time, and that an unstored length still plans.